The measures command loops over every segment number up to the track's claimed segment count. A file can claim a huge last number, so the command can spin and print endless "missing" rows. It should list only the segments that exist, and only as far as the track list numbers them.

Right now runMeasures counts n from 1 to track->segmentCount() and asks segmentRange for each number. If a number has no points, it prints a "missing" row. The count comes from the file, and per the PCX5 comment a last point of segment -1 reads back as 4294967295 when taken unsigned. So a damaged or hostile file makes this loop run billions of times and pour out "missing" lines. No point can carry a number past the 16-bit range, so those numbers can never match anything.

I'll cap the count with std::min against kMaxSegmentNumber from the track listing header. That way the measures table uses the same bound as the track list instead of its own literal. The drawing and PCX5 writer get a similar cap of 32767. I'll also drop the "missing" rows, since gaps are normal once the count is capped and no longer mean anything useful. Tests should cover a huge claimed count finishing quickly with only the real segments, and a gap in the numbers printing no row.